The Move menu has Undo (Ctrl+Z) but no way to take an undo back. A player who undoes one step too many has to replay the move by hand. Add Redo to the Move menu right after Undo, answering to Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo.

Today TForm1 holds actions for Undo, Deal Row and Replay, and UndoMnuClick drives the engine's UndoMove and AnimateUndo. Once a step is undone it is gone for good. The engine is getting a redo list with RedoMove and CanRedo. The list empties on any new step, so the menu item's enabled state changes in places the window never sees, such as a move made with the mouse. Polling CanRedo from the window would miss those changes. So I'm adding SetRedoAvailable to the TGameHost interface, and the engine calls it whenever the list changes.

The form needs a RedoMnu action, a RedoMnuClick handler, and the override. Like the other commands, the handler must not run while a deal or undo animation lets events through. The test should check that Redo sits directly after Undo and has both shortcuts. It should also check that after a move Redo is disabled, after Ctrl+Z it is enabled and the pile is restored, and after either shortcut the move comes back and Redo is disabled again.